When a symbol carries a logo, --info says nothing about it. It does not say how much of the symbol the logo covers. When readers fail, the advice never says that a smaller logo would read. The "no other ... reads either" line also omits that smaller logos were tried. And when a content template builds the text, --info does not show the text it built. I want --info, both the plain lines and the JSON, to report the text made and the logo's footprint. It should also suggest a --logo-size that every reader reads when one exists, so users can fix an unreadable logo symbol without guessing.

Today ReaderLines gives advice only about charset, scale, offered size and level. Its closing "no other size ... and no other level reads" line fires when none of these found a fix. InfoJson takes only the SymbolResult. It prints version, level, mask, segments, dataBits, capacityBits, pixels, readers and an advice object, with no field for a logo. So a symbol whose logo covers too many modules fails with advice that points at level or size, or with a "no other level" sentence that is misleading, because a smaller logo was never mentioned as an option.

The advisor is getting a logo-size search, TryLogoSizes. It steps down by 5 from the smaller of the requested and shown percent, down to kMinLogoPercent, and stores the first size every reader reads in advice.logoPercent, or 0. My side is presentation. When logoPercent is nonzero I add an "advice: with --logo-size N ..." line in the same form as the level line, so the wording stays uniform. The fallback "tried" sentence must now also require logoPercent == 0. When the symbol has a logo, "other level" becomes "other level or smaller logo", because the search only runs when triedLevels is set, so the two were tried together. The window's SizeAdvice gets the matching Chinese choices, so the two surfaces agree.

For the made text and the logo box I add MadeLines. It gives a quoted "text:" line when a template produced text, and a "logo: X of N modules across (P %), its light pad included" line. It uses logoBox.side, modules.size and logoBox.Percent, so the figure matches what the advisor starts its search from. InfoJson gains an optional `made` pointer, defaulting to nullptr in the header so existing callers keep compiling. It emits "text", "logoModules" and "logoPercent" only when they apply, placed after pixels and before readers. In the advice object it adds "logoSize" only when there is a logo, so logo-free output stays byte-identical. A pointer rather than an empty string keeps "no template" distinct from a template that yields an empty string. Splitting MadeLines from ReaderLines lets the caller place these lines right after the description.

There are edge cases. logoSize is 0 when nothing smaller reads, or when the side exceeds kLargestTriedSide and the search was skipped. It is then present but zero, and the header comment says so. JsonString handles quoting of made text containing quotes or control characters. The percent in the text and the JSON both come from Percent(modules.size), so they cannot disagree.

The caller that prints --info still needs a look. It must call MadeLines and pass the made text through to InfoJson. Tests should pin down four things. A logo symbol that fails at 20 % but reads at 15 % yields the --logo-size 15 advice line and logoSize 15. A logo symbol with no fix gets "other level or smaller logo". A logo-free symbol's JSON has no logo keys and no text key. A template run shows the text line and the JSON text field with proper escaping.